When opening a receive tunnel to a sender this computer does not trust, the New tunnel window only shows a red failure status. The send window offers the peer's authority for trust instead. Opening a tunnel should do the same. It should show whose authority it is and its fingerprint so the user can compare them. It should let the user trust it and open the same host again, or decline. If the peer sent only its own certificate, the window should explain how to import the authority instead.

Today TunnelOpener::Take handles a failed attempt by setting the status text, the failure flag and openEnabled, and by playing the error sound. Nothing else happens. The worker's notice probably already carries the presented certificate and authority, so the opener's View needs trust fields: whether a panel is shown, whether trust is offered, a name, a fingerprint and an explanatory text. The window can then render them. Only an authority is ever offered. A bare certificate is shown for comparison but never trusted in its place. To open again after trusting, I have to keep the last host text and the presented authority as members.

TrustPeer appends the authority to the trust list and then calls Open with the remembered host. It refuses while a worker is running. If the write fails, it reports a failure without retrying. Open must clear the old offer and the failure flag, so each new attempt starts fresh. DeclineTrust only hides the panel. The window needs a trust panel wired to these two slots. A test should check that declining trusts nothing and that trusting makes the tunnel open. It should also check that the offered fingerprint matches the sender's authority file and that Bob's list stays empty until the user trusts.